Training runs cannot be saved and reopened today. Once the window closes, a run is gone. Users want to save a run they started, reopen it later from the File menu or by naming the file on the command line, and see it in its replay window. A file that cannot be read should be reported, not ignored.

Today MainWindow has startTraining(), which runs training on the current scene and refuses while another run is starting. Nothing persists the resulting Trainer, and there is no way to load one back. I plan a public slot, openRunFile(path), that reads a saved run, opens its replay window, and returns the Trainer, or null when the file does not read. I make it public and returning so main() can call it for each command-line argument after the window is shown. That keeps opening from the command line on the same path as the menu. Errors are reported inside the slot, so callers don't repeat the message. Private helpers handle the rest. addRunActions builds the File menu entry, chooseRunFile picks a file, and saveRunOf(run, scenePath) saves a run started here, tied to the scene it came from.

Edge cases: main() passes every argument after the program name, so any stray argument goes through openRunFile. It must fail cleanly with a report and not crash. An empty or unreadable file should give null. Tests should pin down that a saved run reopens with the same data, and that a bad path returns null and reports the error. Whatever sets up the menu and the training code still needs checking, to call addRunActions and saveRunOf.